A malformed or hostile image file can crash or hang the program when FreeImage reads it. This happens both during conversion and when a file is only being checked for a supported format. Such files should simply be reported as not converted or not recognised, and the program should keep running. Callers also need a way to learn a file's detected format and whether it is camera RAW.

Today IsSupportedImage calls FreeImage_GetFileType directly in this process, after rejecting paths that contain an embedded NUL. ConvertImage hands the request to ConvertImageFile together with CurrentConversionSettings(). Any fault inside FreeImage therefore takes the whole program down. Conversion will now go through the image worker (ConvertImageIsolated). Format detection should cross the same boundary, so that probing a file is no more dangerous than converting it. I'm adding DetectImageFormat, which wraps DetectImageFormatIsolated, and IsRawImage on top of it. IsSupportedImage then switches on DetectImageFormat's result instead of calling FreeImage itself.

The header gains FreeImage.h so it can return FREE_IMAGE_FORMAT. I'm documenting that a crash or hang in the worker comes back as false, or as FIF_UNKNOWN for detection. The NUL check probably has to move into the isolated path; that still needs a look. Tests should pin that a crashing file yields FIF_UNKNOWN and false, and that IsRawImage matches FIF_RAW.